The status line under the main window is always bold red, so "Отчет подписан." looks exactly like "Файл не найден." and users cannot tell at a glance whether an operation worked. It should show failures in bold red, successes in dark green, and plain progress in the window's normal text colour. The batch-send dialog has a similar problem. A row the gateway rejected, a row the user declined to send again as a repeat, and a row that was sent are hard to tell apart. Long errors are cut off in their cell, and nothing totals the outcome. Each row should say what became of its file, the full error should be readable, and a line under the table should count the results.

Right now `StatusPanel` fixes the look of its text label in the constructor: a bold Tahoma font and a red `WindowText` palette. `setStatusText` only swaps the text. Every message that reaches the panel through the frontend's status sink therefore looks like an error, whatever it says. `TMainForm::ShowStatus` and `showOutcome` take just strings, so nothing along the way knows what kind of message it carries.

I don't want the panel to guess the kind from the text. Matching on words such as "Ошибка" would be fragile. Instead, `setStatusText` takes a `StatusKind` (Info, Success or Error) and picks the colour and boldness from that: red and bold for Error, `QColor(0, 110, 0)` for Success, and the palette's own `Text` colour for Info. The sink is a callback that gets only text, so the main form keeps a `nextKind_` that `ShowStatus` sets before calling `ctx_.showStatus` and resets to Info afterwards. A non-empty `errorText` always forces Error. `operationKind_` is stored next to `operationStatus_` so a restored status keeps its colour. `showOutcome` needs a kind too, and a form that takes `Result<QString>` is convenient: success text is shown as Success, and a failure's message as Error. Callers such as saving a receipt PDF and exporting the archive then say what they mean instead of going through `ShowStatus`.

On the batch side, `sendAll` today only sends rows in `State::Signed`. A failed send leaves the row as Signed so that a later "Отправить все" retries it. That makes a failure look like a row that was never tried. I want failures in their own `SendFailed` state, still picked up again by `sendAll`. A send the user declined as a repeat is reported through a failure result with the `kSendDeclined` code, probably defined in the submission code. It has to be told apart from a real error, because the user chose it. Each row's state text then says "Отправлен", "не отправлен (повтор)" or "Ошибка отправки". `showRow` puts the result text into the cell's tooltip so a long server message can be read in full. A hidden `lbSummary` label sits between the table and the buttons and is filled with the counts after a run.

There are edge cases. An Info line must follow the platform text colour and not a hard-coded black, so the expected colour in the test is read from the widget's palette first. Because the font is recomputed on every call, an Error followed by a Success has to drop the bold again. The summary only counts outcomes, so rows skipped for other reasons should not inflate it; I still need to check the exact wording for mixed and zero counts.

The main form changes at the same time. Closing the window while a send or a busy batch dialog is running now keeps the window open and shows an explanation; that is separate from this work but shares the batch `busy()` query.

The tests should pin the mapping, not how it is built. For the status line, I run a progress message, a `ShowStatus` with error text, a successful `showOutcome` and a failed one, and check `statusKind()`, the label's `WindowText` colour and its bold flag each time. For the batch dialog, I use stub steps where four files come back sent, declined, failed with a long error, and sent. Then I check each row's state text, that the failed row's tooltip equals the whole error, and that the summary reads "отправлено 2, ошибок 1, не отправлено повторов 1".